The list command tests have their own private way of draining the message queue the way the main loop does, with accelerator keys becoming commands. Other keyboard tests need the same behaviour, and a private copy can drift from the real loop. One shared, faithful version is wanted.

Right now `ListCommandsTest` has a static `PumpAsTheMainLoop`. It peeks and removes each queued message. When `ActiveAccelerators` is set and `TranslateAccelerator` on `ActiveWindow` accepts the message, it skips the message. Otherwise it translates and dispatches it. When the queue is empty it calls `platform::RunUntilIdle`. That is the main loop's contract, but it lives only inside one fixture. Any other test that sends keys through `platform::TestKeyDown`/`TestKeyPress` would have to copy it, and each copy can drift from the real loop.

I'll take the helper out of this class and probably put it next to the other `platform` test helpers, so the fixture and its `ControlKey` calls use the shared one. Every call site in this file then has to point at the new home. I still need to check whether other fixtures keep private pumps I can merge.

Behaviour that must not change:
- A null accelerator table falls through to normal dispatch.
- A translated accelerator is never dispatched a second time.
- Idle processing runs only after the queue drains.

Tests should still show that Ctrl-key shortcuts arrive as the list's commands.